The fuzz seed writer makes starting inputs for the GIF, PNG, JPEG, gradient, skin and skin INI targets. It makes none for the Software Center catalogue parser, so that target would start from nothing and take a long time to reach its quoting, numeric and UTF-16 code paths. It needs a handful of small, varied catalogue seeds written beside the other seeds.

Right now the seed writer creates one directory per target under root, writes the skin INI texts as seed0 and seed1, and then goes on to the random GIF pictures driven by an mt19937 seeded with 99. A Software Center catalogue is INI-like: bracketed program names followed by Desc, Ver, Category, DLink, HLink, Rating, LastUpdate and Size keys. The fuzzer is probably a new target called app_swcenter, so I will create that directory and write three fixed texts there, following the skin_ini pattern. I am not generating them randomly, which also means the shared rng sequence for the GIFs is left alone.

The seeds should cover different parts of the parser. The first is a well-formed CRLF catalogue with every key set, followed by a section that has no link. The second uses LF line endings, a quoted DLink, a hex Rating ($1F), a negative rating, a Size with spaces and one in exponent form, a repeated [A] section, and a commented-out ";[B]" line. The third is UTF-16LE with a BOM. Because it contains NULs, it has to be built with an explicit length (30). I write it in binary mode so that nothing is translated. I also need to update the header comment to mention catalogues. The check worth making is that the seed files exist and that the UTF-16 seed is exactly 30 bytes.